After a stopped run, the stopped-stage crash tests check the volume with fat-check verify. They tolerate leaked clusters but fail when the mirror FAT lags behind the primary one, which fsck.fat accepts by using the first FAT. Stopped runs should accept exactly those two findings and nothing else. Crash boots should also tolerate the machine's power-cut note on standard error.

Today ExpectVerified(bool leaksAllowed, ignored) requires exit status 0 from fat-check verify. Unless leaksAllowed is set, it also requires that no "leak" appears in the output. The stopped-stage tests call ExpectVerified(true). A stop between the primary and mirror FAT writes makes fsck.fat report that the FAT copies differ, and the verification fails even though the volume is fine. Passing an ignore string cannot express "any line about copy 2 differing". So I drop the boolean and keep ExpectVerified strict. I add a separate ExpectVerifiedAfterAStop. It rejects exit status 2 and checks every output line against an allowlist: lines starting with "leak", the "FAT copy 2 differs from copy 1, " prefix, the fsck.fat "FATs differ but appear to be intact" line, and the "as recorded; the volume is consistent" summary.

The header doc and the call site in the stopped-stages test have to move to the new function. Boot's blanket empty-stderr check breaks when "crash" is among the args. In that case I expect stderr to start with "machine: power cut before volume write ". I'll also swap the Fat32 folder-tree case for a Fat32 file-pass case, which probably exercises more FAT writes.